Two import problems. A video with more chapters than an import keeps should not lose its extra chapters without a word. It is still imported, and the user should see a warning saying how many of its chapters were kept out of how many. Also, when an import replaces an existing project folder, it should not throw away files that someone else put in that folder while the run was working. Build and disc runs already need this same protection for their output folders, and import should behave the same way.

Right now prepareProjectFolder recovers any staging left by an unfinished run, then checks the target with ImportCommand::checkTarget. Later, writeProject creates the staging folder and commits it over the target. Nothing records what the target held before the run, so the commit step cannot tell our old contents from files that showed up during the run. The fix I'm going with is to take a FolderSnapshot of target_ right after recovery and before the check, store it in seen_, and give it to staging_.expect just before staging_.create. The commit then keeps anything that wasn't in the snapshot. BuildRun and DiscRun get the same change, so the three commands stay consistent. I'm taking the snapshot before the check, not after, so that anything appearing between the snapshot and the check is still outside the snapshot and gets kept. The member seen_ needs declaring in the import run's header alongside the FolderSnapshot include, the same way DiscRun declares it.

For chapters, readVideo now cuts the chapter list at kMaxChapters and records the count it dropped in chaptersLeftOut. In readMedia I collect affected files in a separate shortened list. The message total is chapters.size() plus chaptersLeftOut. I send these through Messages::warning, after the skipped files are reported. I don't add them to the skipped list because these videos are not skipped; they are imported with fewer chapters. Reporting them as skipped would mislead.

Tests should pin down three things. A video with more than kMaxChapters chapters imports with exactly kMaxChapters chapters and produces one warning naming the file and the original total. A video at or below the limit produces no warning. A file placed in the project folder after the snapshot survives the commit.